The file-reading test treats a wall whose sibling reference is written twice as a special case: it expects the later reference to win, leaving that wall with no sibling. That pins down a quirk, not wanted behaviour. Those walls should name their sibling like every other pair.

Today `LeidoComoDiceElFichero` leaves out of `corriente` every index with j % 59 == 6. When i % 59 == 6 and k is odd, it expects `muro->suphermano` to be nullptr, on the rule that the second of a reference written twice wins. So the test freezes an outcome where a duplicated reference wipes out a pairing that the file does state. I want siblings to name each other whichever is read first, with no exception for the duplicated case.

I drop the 59 condition from `corriente` and remove the nullptr expectation. The general check `muro->suphermano == c[k ^ 1]` then covers those walls too. The exclusions for j % 29 == 1 and j % 31 == 4 stay as they are, because those cases have their own reasons. I still need to look at whether the part of the test that writes the file, or the reader's handling of a repeated reference, has to change as well so these walls really keep their sibling. Probably one of them does, and the test should fail until it does. The opening check `hueco->suphermano == h[k ^ 1]` is left alone.